The settings, help and notes windows each lock the window behind them while they are shown, but the app sets this up through a lock helper while related keyboard rules live in a separate header. The app should state plainly that these windows are modal over their owner, with the notes still leaving the help window see-through behind them. This keeps window behaviour rules in one place and makes the app's intent clear.

Right now the app constructor calls lockWhileShown for the settings and help windows over the main window, and for the notes window over the help window with graf::kBehindNotesOpacity. It pulls in both window_lock.h and keyboard_rules.h. What these calls describe is modality: while one of these windows is up, its owner cannot be used. The save/load window handles its own locking, so it stays outside this. I want the app to say "modal" directly, and I want window-level behaviour, both locking and the keyboard rules that probably go with a modal window, to come from one shared header. Keeping two headers and a name that only says "lock" hides that they belong to one behaviour.

So the app will include the combined window rules header and call makeModal with the same arguments as before. The opacity argument for the notes case has to carry over unchanged so the help window is still see-through behind the notes. Other callers of lockWhileShown or of the old headers elsewhere in the project probably need the same update, and I need to check that. A test should pin down that each of the three windows disables its owner only while it is shown, that the owner is usable again once the window hides, and that the help window's opacity is lowered under the notes and restored afterwards.